When a processing pass fails, the program shows a modal error box, and the timer waits until someone answers it. If nobody is at the machine, nothing is sent even after the server comes back. I want the failure to be reported without stopping later passes. Later failing passes should not stack more boxes. The box should close by itself once a pass ends well, and the tray icon should show a warning while things are failing.

Today ProcessingPass::Report logs the failure and, once per failing pass, calls window_.MessageBox with OK and exclamation. In the Qt front-end that is a modal box, so the caller is held there. EndPass only counts failing passes, or logs the recovery line. The answer is not to drop the box, because an operator still needs to see the failure. Instead the window should show it without holding the caller. A failure box becomes its own kind of box on the window, with a way to ask if it is still open and a way to close it. The base versions keep today's MessageBox behaviour. Report skips showing a box while one is open, but still counts the failure. EndPass sets the warning icon from failedThisPass_ on every pass, and on a good pass closes any open box.

The scripted test window needs these hooks, plus a flag that keeps its box open. A test should run two failing passes and then one good pass. It should check that exactly one box was shown, that it ends closed, that the icon sequence is true, true, false, and that failuresReported is 2, since the second failure is still counted even though no box opens.